When a file fails to copy or move during a run, the plan list still shows its row as COPY or MOVE, as if it went where planned. The user cannot see which files did not make it. Rows for failed files should instead read FAILED, with the error red badge. This must hold whether the row was already on screen or arrives later, in the main list and in the plan window's filtered view, and for sidecars that stayed behind with a failed photo. A new run must not carry old failures forward.

Today a row's action is fixed once the engine publishes it. The badge reads whatever precedes the arrow, so COPY or MOVE stays up even if the file could not be read. The thumbnail lookup also trusts the action and reads a moved file at its destination. Rows reach the window in batches, so a failure can come before or after its row is published. Both cases need handling, or the list will be right only some of the time.

On the engine side I am adding a way to mark a row failed by source path. The engine rewrites the action as "FAILED->" plus the destination, which keeps the destination visible. If the row is already published, it is changed where it stands and a previewRowChanged signal carries its index. If it is not published yet, the source is remembered and applied when appendPreviewRows takes the row. Sidecar rows directly after a failed photo, whose decision matches sidecarDecision of that photo's source, read FAILED too. I considered resetting the model on each failure, since that is simplest, but it would lose scroll position and selection mid-run. A reset would also make the filtered plan window flicker. So the models change one row in place.

In this test file I add failedRowsChangeWhereTheyStand. It publishes four rows and hangs two models on them: one following the engine, and one filled through setRows with a slice, as the plan window does. Marking row 2 must update the engine's row. It must emit exactly one previewRowChanged with index 2, and one dataChanged on the followed model spanning just row 2. The row must keep its id and its accessible text must mention FAILED. Handing the filtered model the new slice must give a single dataChanged at its row 1 and no modelReset. Marking the same source again must emit nothing. The delegate's action column must widen, because FAILED is a longer label than COPY.

Next come the rows not yet shown. I mark the second row of a coming batch, and only that row may arrive as FAILED. For sidecars, I build a photo, its sidecar and an unrelated photo. I check the case where the photo fails after it is shown and the case where it fails before it arrives. The unrelated rows must stay COPY in both. I also paint a row and look for Theme::error in the pixels. Last, a failure marked before resetRunState must not touch a row appended afterwards. The engine also drops pending marks once the preview is capped, since no more rows will come.

The badge data gains a FAILED case: label FAILED, foreground FF4444, background 1A0808, border C0392B. The thumbnail case gains a failed row whose source is gone but whose destination exists. It must resolve to nothing, because a failed file never reached its destination, so that path must not be read. The badge and lookup code therefore need to recognise the FAILED prefix.

The screenshots should show the new state too. One row in the long list becomes FAILED, and the badge strip gets a FAILED badge. The strip page widens from 560 to 640 so the extra badge fits. The engine's run test covers failures coming from faulty file operations, so this file can stay on the model and the view.